The timer thread wakes up once for every cancelled timer. Timers used as request time-outs are armed and then cancelled on nearly every request, so the thread keeps waking for entries that will never fire. It should sleep until the next timer that is still live is due.

Today `Timer::State::loop` looks at `heap.front()`. It waits on `changed` while the heap is empty, until an entry arrives or a stop is requested; otherwise it presumably sleeps until the front entry's time. Cancelling a timer takes the `fn` out of its `TimerEntry`, which leaves it empty, but the entry stays in the heap. So when a time-out is armed and then cancelled, the thread still wakes at that time, finds nothing to run, and loops. Under steady request traffic that costs one pointless wake-up per request.

The fix is to drop cancelled entries from the top of the heap before deciding how long to sleep. I'll add a locked `taken()` on the entry that reports when `fn` is empty, and use `pop_heap` with `later` to pop fronts while it is true. Cancelled entries deeper in the heap stay where they are until they reach the front. Searching the whole heap or removing entries at cancel time would cost more and would need the cancel path to reach the heap. If every entry is cancelled, the heap empties and the loop falls back to the empty-heap wait. One thing still needs a look: whether cancel notifies `changed`, because without that the thread keeps sleeping until the old deadline. A test should arm and cancel a timer, then arm a later live one, and check that it fires on time and that the cancelled callback never runs.